When a device is unplugged during a run, the iTunes preferences we changed on it cannot be put back before the window closes. The saved originals stay on disk, but the next run does not reliably pick them up. The result is that the device keeps our modified preferences indefinitely. When the same device connects in a later run, the earlier saved originals should be used. The fresh on-device copy is our own modified one and must not be saved in their place. Closing that later window with the device attached should restore the true originals byte for byte and remove the saved folder.

The existing tests cover a restore with the device present, and surviving an emptied temporary folder plus a replug within one run. They do not cover the case where a run ends with the device gone. There, restoreITunesPreferences has nothing to write to and the saved copy under Locations::savedPreferencesFolder(kUdid) is left behind. On the next run, connecting probably treats the device's current preferences as the originals to save. Those are the changed ones written by changedITunesPreferences(m_prefs, 1). Saving them would overwrite the real originals, so a later restore would "restore" our own modification.

The connection path should check for an existing saved folder for that UDID. If it finds one, it should keep that folder and not save afresh. The device holds exactly what the earlier run wrote, so the change is already in place and must not be applied on top again. I'd rather rely on the saved folder's presence than compare device contents against a guess, because the folder is the one durable record of the originals. Whether the temporary folder survives does not matter, since the test empties it before the next run.

The test should connect and then detach. It waits for the disconnect, calls restore, shuts down, and creates a fresh QELDeviceInterface with a new simulator. After the connection succeeds, the saved iTunesPrefs and iTunesPrefs.plist must still equal m_prefs and m_plist. The device must still hold the single changed version. A final restore must put the originals back and delete the saved folder.